The end-to-end uninstall test that drives the real agent is effectively dead. It skips whenever the agent reports that app listing is unavailable, or when it finds no application on the fake system. Since nothing is ever placed on that system, it probably always skips. Even when it runs, it only checks that nothing failed.

Now that the agent can list applications, the test should stop skipping. It should set up a real bundle with leftover support files and run the full uninstall. It should then prove the bundle really went to the Trash, that the state was updated, and that the user heard the right feedback.

Today uninstallWithTheRealAgent asks the agent for "apps" first and skips if the output says the feature is not available in this build. It then loads apps, sleeps two seconds with qWait, and skips again if installedApps() is empty. The sandbox is never populated, so the second skip is very likely what happens every time. When the test does run, the only assertions are that the step is not absent after review, that Finished reports zero failures, and that history holds one entry. The test is present but proves nothing about the real path.

I want the sandbox to contain something real. I'll write a Foo bundle under the sandbox's system/Applications with writeBundle and bundle id com.example.foo. I'll also put a settings.json under the home's Library/Application Support/com.example.foo as a leftover. Then I'll hand both the home and the bundle to the user with giveToUser, so the agent is allowed to move them. That ownership step matters: the neighbouring test covers a bundle the user may not move, and I don't want this one to land there by accident.

I'll replace the fixed two-second wait with WAIT_FOR on exactly one installed app. That is both faster and deterministic. Then I'll check its name and path against the bundle. For the review step, I'll wait until the step exists and is no longer Loading, rather than accepting "no step". I'll assert it is Review and print stepText in the failure message so an error state is readable. The review should hold one plan, and that plan should include the bundle path among its footprint entries. I'll use std::any_of so the assertion does not depend on entry order or on whether the support folder is listed.

After confirming, the Finished step should report zero failures, with stepText in the failure message. It should also list "Foo" in uninstalledNames and show a positive freed size. On disk, the bundle should be gone and the sandbox home's .Trash should be non-empty. The app list should be empty, history should hold one entry, and the played sounds should be exactly kMoveToTrash. The test needs <algorithm> and <fstream> available in this file, plus the existing helpers writeBundle, giveToUser, stepText and played. I still need to confirm those helpers exist with these signatures, and that AgentSandbox exposes root() and home().